The anchored soft clay wall model is defined twice with identical numbers. One copy is in the AnchoredClay text fixture, which scales the friction angles by a factor. The other is in the staged-springs English-units test. Keeping two copies in sync by hand invites drift. There should be one shared definition that both places use.

AnchoredClay currently builds its TestWall step by step. It sets stiffness 1.2e5 over nodes 0–56 and generated stages. It sets backfill and excavation water depths of 2.0 and 5.0, MaxDeflection 1.0, and ClosureTolerance 1e-6. It adds a spring at node 6 with stiffness 20000 and two clay layers at depth 20.0. The layers' second parameters, 30 and 60, are divided by f. The StagedSprings units test repeats the same sequence through WallBuilder with f effectively 1. I'll move this into a single BuildAnchoredSoftClay helper that takes the wall and an optional factor defaulting to 1. I'm putting it next to TestWall, so the units test switches from WallBuilder to TestWall and includes engine/tests/TestWall.h.

Dividing by a default of 1.0 leaves the unscaled values unchanged. The test should keep passing with the same anchor force and prestress. AnchoredClay's text output should stay byte-identical for any f. I still need to check whether anything else depends on WallBuilder.